Closing a window deletes its controls later, and a level slider deleted that way gets touched again after it is already gone. The sanitizers can flag this as a use after destruction. Deferred deletion of the slider must leave nothing touched afterwards, and a test should pin it.

CMacSliderCtrl::event wraps every event. It lets the QSlider base class apply the operator's move, and after that it reports, so the position it carries is the new one. For a DeferredDelete event, the base handler is where the widget gets destroyed. The reporting that follows then touches members of an object that no longer exists. A closed window's controls go through this path. I could make the reporting code check for a destroyed object, for example with a QPointer guard, but that guard would sit on every event. It is simpler to return early: when the event type is DeferredDelete, hand it straight to QSlider::event and return its result without doing anything else.

The test builds a level slider and watches it with a QPointer. It releases the owning pointer, calls deleteLater, and flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents. Then it expects the watch to be null. A sanitizer build is what would catch a late touch. The plain assertion only confirms that the deletion actually ran through the handler. The test file needs QPointer included.